Listing a large folder tree costs more than it should. Every entry read gets its own heap-allocated name, even though most entries are looked at once and then dropped. Each folder is also looked at one extra time just to open it. The set of folders already visited by a walk is ordered and stays in memory after the walk ends, which takes room the sort that follows needs. Tree searches should allocate less and release that memory once the walk is over.

Today DDKListFolder returns a std::vector<TDDKFolderEntry>, and each entry owns a std::string Name. The finder's header declares AddMatches and QueueSubDirs on that vector and keeps FVisited as a std::set of TDDKFolderIdentity. SearchTree never clears FVisited, so the identities of every folder entered stay alive after the walk. I will have the listing return a move-only TDDKFolderListing. It keeps all names in one char buffer, and each entry's Name becomes a string_view into that buffer. Copying has to be deleted, because a copy's views would point into the original.

Because the names become views, NotExcluded and MatchesAny should take std::string_view. Path building can no longer write Dir + entry.Name, so I will use std::string(Dir).append(...). The header swaps <set> for <unordered_set> and <string_view>. FVisited becomes an unordered_set with a small hash over Inode and Device, which needs an operator== on the identity, and it is cleared when SearchTree finishes. An ordered set gives nothing here, since only membership is asked.

Edge cases: an empty Dir still returns an empty listing, an unreadable folder leaves Identity untouched, and a link loop must still end the walk. Tests should cover links to folders, a loop of symbolic links visited only once, exclude masks on subfolders, and the full paths produced for both files and queued subfolders. Other callers of DDKListFolder that copied or kept entries probably need a look.